The NMEA code keeps its own table of how each satellite system's numbers map into the extended numbering (GLONASS, Galileo, BeiDou, QZSS), separate from the satellites code. The two can drift apart, and a fix in one would silently miss the other. NMEA numbering should follow the shared satellite numbering. It must still accept BeiDou receivers that count from 201.

Today ExtendedSatelliteNumber switches on the system and hard-codes ranges and offsets. GLONASS 1–32 gets +64, Galileo 1–36 gets +300, BeiDou 1–63 gets +400 and BeiDou 201–263 gets +200, QZSS 1–10 gets +192, and anything else passes through. The satellites code probably already knows each system's own count and offset. I want to delegate to satellites::MoveIntoExtendedRange and satellites::OwnNumberingCount, and I include their header. I will not copy their values here. The only NMEA-specific quirk is the BeiDou receivers that start at 201. I handle it first by subtracting 200 when the number is above 200 and within 200 plus BeiDou's own count, and I name that offset with a comment.

Equivalence depends on the shared functions. I still need to confirm that the BeiDou count is 63 and that MoveIntoExtendedRange leaves out-of-range and other-system numbers unchanged, as the switch did. Tests should pin each range's ends: GLONASS 1→65 and 32→96, Galileo 1→301 and 36→336, BeiDou 1→401, 63→463, 201→401 and 263→463, QZSS 1→193 and 10→202. They should also pin values just outside each range and an unrelated system passing through.